The shared feedback and print-flow code spells its scoped enumerators in plain words, such as Feedback::Cue::Mascot and PrintFlow::Outcome::Printed. The project's naming style gives enumerators a k prefix, and some enums already follow it, for example Verdict::kRight. This mix makes the code harder to read and review. The cue and outcome enumerators, along with every place that uses them in both main windows and in the tests, should follow the k-prefixed style. Behaviour must not change: the same pictures, sounds and print results should come out.

This main window calls giveFeedback with Feedback::Cue values: Mascot at start-up and in showMascot, Wrong for any verdict other than kRight, and Right after a correct answer. printSheet compares the result of m_printFlow.run against PrintFlow::Outcome::Printed. Both enums are declared in the shared common code without the k prefix, while Verdict in this same file already uses kRight. So the names of the shared enums are the one part out of step with the convention.

The fix is a plain rename of the enumerators in the Cue and Outcome declarations, done everywhere at once, since scoped enums leave no old spellings for stale code to fall back on. The declarations, the switch in Feedback::give, PrintFlow::run, this window, the other main window's showMascot and answerKeyPressed, and the data rows in both test files all need the new names. In PrintFlow::run I also plan to move the Dialogs::Answer uses to kOk and kYes, and the call to printWorksheets to its lower-case spelling. Both of those are probably renamed in their own headers, which still needs a look so the build stays consistent. I will not add aliases for the old names, because keeping two spellings would defeat the cleanup.

Nothing about control flow changes. The switch still covers all three cues, and printSheet still returns early unless the outcome is kPrinted. The existing data-driven tests already pin the behaviour: mascot plays no sound, right plays maru1.wav, wrong plays batu1.wav, and each print path gives its expected outcome. They only need the new names, and they should pass unchanged otherwise.